The errno-to-stream-error mapping in StreamError::posixCode packs each case and its return onto one line, unlike the formatter's style used elsewhere. That makes the switch inconsistent and noisy to diff. It should be reformatted to match project style, with no behaviour change.

StreamError::posixCode switches on a system errno. It maps ENETUNREACH, ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH to their own constants, such as kNetworkUnreachable and kHostUnreachable. Anything else comes back unchanged through the default. Every case is written as a one-line "case X: return Y;", which is probably what the project's formatter flags. The same formatting pass also rewraps long expressions and ternaries in the TLS channel code, so this is part of a sweep rather than a logic fix.

I am putting each return on its own line under its case label, which is the formatter's default shape. Adding a formatter option that allows short case labels on one line would only touch this spot and would diverge from the rest of the codebase. The mapping, the order of cases and the default stay exactly as they are. Existing tests of posixCode should keep passing unchanged. The only extra check worth making is that the formatter reports this file as clean afterwards.